Loading a GIF with many frames costs far more memory and time than its data warrants. Each frame is a separate heap object with its own separately allocated data, and every extension block gets its own object and byte buffer. Long animations therefore turn into thousands of small allocations. I want a loaded picture to keep its frames' data, extensions and kept bytes compactly and shared, with one block per picture rather than per frame. Frames, control extensions, copies made through Assign and images that outlive the reader must behave as they do now.

Today read_frames makes a unique_ptr<TGIFFrame> and a shared TGIFFrameData for each frame. read_extension stores each extension as a polymorphic object that owns a vector<uint8_t>, and the graphic control extension is a subclass. The frame list holds pointers. The other headers are moving to value frames and to span-based extensions, where the control extension is just an extension with label kControlLabel. The reader has to produce that layout.

Spans cannot point into buffers that are still growing, because any reallocation would leave them dangling. So while reading I record offsets instead. Each pending frame notes where its own bytes sit in bytes_ (when they are not a slice of the loaded bytes), its run of entries in extensions_, and the index of its control extension. SIZE_MAX stands for "none", replacing the old nullptr test in read_frame. Once every frame is read, keep_frames builds one shared records object. It copies bytes_ at its exact size so spare capacity is not kept, then turns the offsets into spans and a ControlExtension pointer. It holds the loaded-bytes keeper only if some frame really slices those bytes. Each frame's data_ becomes an aliasing shared_ptr into that object, so Assign can keep sharing data_.

Read_frames must reach keep_frames on every path. The early return on a foreign block becomes a break, and the trailer is consumed only if it is actually there. A frame dropped for having no pixels and no extensions must roll bytes_ back to its mark. Tests should cover these cases: a control extension arriving before an image splits the frame, ControlExtension points at the right record, an unknown block still keeps the frames read so far, a dropped frame leaves no bytes behind, and frame data stays valid after the reader and the source image are gone, including through Assign.